The engine's edit code is tied directly to the write-ahead log. Every edit includes the persistence header, calls its free functions, and reaches into the log's state. The engine should report its changes through its own change-log abstraction instead, so it no longer depends on the persistence layer.

Today the update path calls vl_wal__update when the object is replayable by name, and otherwise calls persist::wal_mark_failed(engine). The cut, graft and trim paths do the same. These hooks must handle a missing log internally. The engine also reads engine->wal directly, including the replaying flag in replayable_by_name. The vl_wal struct is becoming a ChangeLog subclass that the engine holds through engine->log. So I am routing update through that interface: take engine->log.get(), do nothing if it is null, and otherwise call log_update or mark_failed.

The null check moves to the call site. Without a log, neither a record nor a failure mark is written, which matches the old "no log: hooks do nothing" rule. Ordering matters. The report still has to come after reserve_version and before push_version, so nothing allocates between logging and publishing. With that done, the persist/wal.h include can go. Tests should check three things: an update on an engine without a log still succeeds, an update on a replayable object still writes a record that replays, and a non-replayable object still marks the log failed.